The dev server stores gym services, members and memberships, but it exposes no routes for them, so the client's gym screens have nothing to call. Add the socios and servicios endpoints. Tests also need to pin the gym's "today" (for expirations and check-ins) to a fixed date.

Today main parses the options, opens the Db (seeding the demo when the database is new), and registers the ventas, notas de crédito, clientes and sync routes. The gym tables are only created from a comment-flagged schema block in db.cpp, and nothing serves them. I am moving the gym schema and seeding into their own gimnasio module and bumping the schema version. main then needs two more registrations, registerSociosRoutes and registerServiciosRoutes, which I declare next to the others in the routes header.

The gym's notion of today has to be fixed before the Db is built. Seeding computes membership start and expiry dates relative to it, so I call fijarHoy(options.hoy) first, inside the same try block, where a failure is reported like any other startup error. With no --hoy the date stays unset, which should mean the current date in Argentine time. A bad date is rejected during parsing. A test should start the server with --hoy fixed, then check that seeded expirations and the socios and servicios responses line up with that date.